When I export the game over the very file I loaded it from, whether the movie (.swf) or the projector (.exe), the only copy of the original is lost. Before the loaded file is written over, its original should be kept beside it as the same name with ".orig" appended. If such a backup already exists, from an earlier export or from before, it must stay untouched so the first original survives. This should happen without any new prompt, and it should also apply when the same file is reached through a differently written path.

As far as I can tell, the export path probably writes straight over the target even when the target is the file the session loaded. That is why no "Overwrite" question appears today, and it is also why repeated exports leave nothing to go back to. I want the loaded game's bytes kept in a file next to it, the loaded name plus ".orig", written just before the export replaces it. If that backup already exists, I leave it alone, so a second export or an older backup never replaces the true first original.

I will not add a confirmation prompt. That would change the dialogue every existing script depends on, and a silent backup fixes the real loss without it. The comparison has to be made on the resolved path rather than the typed string, because "./game.swf" names the same file as "game.swf". The projector case needs the same handling as the movie case, since an exported .exe replaces the loaded .exe in exactly the same way. I still need to check where the session records the loaded file's name, and whether the .exe export goes through the same write helper as the .swf export or needs its own hook.

The test loads each case, exports twice with the scripted answers, and quits. It should show that the session ends normally with no error output and no "Overwrite" text. It should show that the ".orig" file holds the original bytes, or the earlier backup where one was seeded. The loaded file must now differ from its original yet still hold the same movie. Finally, exactly two files should exist, so no extra backups pile up.